The classroom "View" menu needs several fixes. It cannot be opened from the keyboard, and it has no way to change the picture's size. Pausing leaves no visible sign, so a class cannot tell whether the program is paused or has stalled. The menu's keys stop working while the momentum window has focus. A new run can start while still paused. After a run that ends without a report, the momentum window keeps showing the previous run's values. The menu should open with Alt+V and offer zoom choices. A pause should show clearly on screen and in the title. Stale momentum figures should be cleared.

Today the constructor builds the View menu in a local pointer titled plain "View", so there is no Alt accelerator. Nothing keeps hold of the menu after construction. Toggling pause only tells `runs_` to pause, enables the step item and wakes the clock. The user sees nothing else. `RunEnded` fills the momentum window on a report end and otherwise returns early. That leaves the old figures on show even though they no longer describe the scene.

I'll keep the menu in a member `menu_` and title it `tr("&View")`. That matches the "&Options" and "&Info" menus, which get accelerators in the main window. The zoom choices belong to the frame zoom object that the main window now owns, so the constructor takes it and asks it to add its own items after the pause group. I won't build zoom items here. That keeps the zoom state and its remembered choice in one place.

For keys in the momentum window, I'll make the same shortcut actions also belong to that window. The alternative is a second set of shortcuts. Adding each action that has shortcuts to the window with `addAction` keeps one action per command, so checked states stay in step. This must run after `AddMomentum` creates `momentum_`, and after the zoom items are added so their keys come along too.

The pause sign has two parts. The first is a label, "Paused — F5 continues, F6 steps". It is parented to the picture's parent rather than the picture, so copying or saving the picture does not capture it. It is placed in twips by a layout constant and hidden by default. Whether it should follow the zoom still needs a look. The second part is " — Paused" appended to the window title.

The title is the tricky edge case. A mode command may set a new caption while paused, so I'll listen to `windowTitleChanged`. When the title changes while paused and is not already the marked form of the saved title, I save the new caption and re-mark it. Comparing against the marked form stops my own `setWindowTitle` from looping through the signal. On unpause I restore the saved caption. That change re-enters the handler, which returns at once because pause is no longer checked. Separately, `RunStarting` unchecks pause if it is checked. Going through `setChecked` fires `toggled`, so the driver, the step item, the note and the title all follow. Something at the start of each run must call it, probably the main window. That wiring still needs checking.

For the momentum window, any end other than a report calls `Clear()`, then `UpdateCopyResults` runs as before. A Quit end never reaches this method, because the main window's callback returns first.

Tests should pin down these points:
- Alt+V opens the menu.
- The zoom items sit in it.
- Pausing shows the note and marks the title, and resuming restores the exact earlier title.
- A caption set while paused stays marked and becomes the restored title.
- Starting a run clears pause.
- A non-report end empties the momentum window.
- F5 and F6 work with the momentum window focused.

The soak's new zoom action should also exercise zoom alongside pause.